The directory lookups, FindEntry and ListEntries, report failure through a bool, and so does the private List. A caller can drop that result without the compiler saying anything. A missing id, an unreadable node or a partial listing can then slip by as success. These results should be impossible to ignore silently, matching the disk controllers' methods that are being held to the same rule.

Today FindEntry returns false for id 0, an empty directory, a missing id or an unreadable node, and the entry it fills is meaningless then. ListEntries returns false when there is no root or some node could not be walked, and in that case the vector holds only what was reachable. The private List probably feeds ListEntries. All three are plain bool, while the int32_t status functions next to them (Insert, Update, Delete, Flush, FlushDirectory) are already marked [[nodiscard]]. I am making the bool queries consistent with them, as the DiskCon interface and its controllers are doing for their bool results. I am not switching to int32_t codes or optionals. The contract is fine; it just is not enforced.

FindEntryNode returns a pointer that callers must null-check anyway, and ListFrom reports through its `complete` out-parameter, so I leave both alone. The real work is elsewhere. Every call site of these three has to be checked, and any that truly ignore the result need explicit handling or a deliberate (void) cast. A test should confirm that FindEntry fails on id 0 and on a missing id, and that ListEntries reports false on a broken tree while still returning the reachable entries.